Several UI tests check a value against the same named constant the production code uses, such as the quick-message plate's z-order on the profile panel. A wrong value there would still pass. The tests should state the expected value outright so any drift gets caught.

The profile-pages test that shows refusals and notices on the quick-message plate compares the toast's local z-order with QuickMessageLayer::kZOrder. That only proves the layer reads its own constant. If someone lowered kZOrder, the plate could sink under panel content and the test would still pass. I'll write the number the plate is meant to have, 1000. That matches the z-order other tests already expect for the quit question popup, so the toast sits at the same top layer. The display time (0.5) and the text-drawn check stay as they are.

The same tautology shows up in other suites: plaza and room z-orders, login logo lifts, popup question z-orders, toast texts, and the mark limit of 26. Those get literals too. Whether the constants themselves stay in the headers still needs a look. The test should pin the literal z-order and leave the visible-text check in place, so a regression in either one fails.